When a key-password change lands behind a lock, the app warns that the key's password changed. Once the person unlocks with the new password, the key page drops that warning, but the home page's server unlock panel keeps showing it. The warning also stays after the key is recreated, imported or given a new password from its own forms, even though the password just typed now opens the key. Once the key opens with what was typed, that stale warning should disappear everywhere it shows. Other messages in those places should be left alone.

Right now `run_unlock` handles a successful unlock by setting `notices.key_password = false` and calling `show`. That flag decides whether the key page appends `kKeyPasswordChangedBehindLockText` to its unlock error, so the key page stops mentioning it. The same text can also sit in the home page's server unlock status, and nothing clears it there. The existing test `APasswordChangeThatLandsBehindALockIsToldByTheKeyPage` only checks `key_unlock_status`, which is why this has gone unnoticed.

I also want key creation, import and password change to count. Each of them rewrites the key files so the password just typed opens the key, so a notice that the password changed behind a lock no longer holds. All three go through `run_key_rewrite`, whose success branch calls `show` and never touches the notices. The fix belongs in one place that both paths call. I'll add a small helper, `forget_key_password_notice`, that clears the flag and empties `server_unlock_status` only when it still holds `kKeyPasswordChangedBehindLockText`. If that status carries some other message, such as an unlock error the person should still read, it stays as it is. Blanking it on every success would be simpler but would throw away unrelated text.

`run_key_rewrite` currently takes an `InterfaceLink` rather than the context, so it has no access to the notices. I could add the notices as one more parameter. Passing the whole `KeyContext` is cleaner, though, because it already carries both `link` and `notices`, and all three callers already hold `context_`. The lambda captures `context.notices` by value. It is dereferenced later on the UI side, so it is probably a shared pointer, which keeps it alive across the worker hop; I should confirm its type. The show lambda then calls the helper only after the error check passes. A failed rewrite still reports its error and leaves the notice in place, and that is right because nothing about the key's password changed. In `run_unlock` I swap the bare flag reset for the same helper.

There is an edge case I need to keep straight. When the files reach the disk but a lock drops the result, `show` does not run and `written_untold` runs instead, so this helper does not fire on that path. I'm leaving the dropped-result handling as it is here; it may deserve a separate look. The helper runs inside the shown callback on the window it receives, not the window the action started from. That matches how the surrounding code already reports status.

Other handlers are being tightened in the same pass: the directory and conversation handlers now check that the open server or thread is still the one the work was for, and the server reload reports a refused worker on both pages. None of that touches this file's logic. Beyond the call sites I've listed, I don't expect anything else to need updating for the signature change, but I'll check whether any other caller of `run_key_rewrite` exists.

For tests, I'll extend the behind-a-lock scenario so that after unlocking with the other password, `window.server_unlock_status()` is empty, alongside the existing key-page checks. Similar cases for create, import and password change would be worth adding: the panel holds the behind-lock text before the action and is empty after a successful rewrite. A case where the panel holds a different message, which should survive a successful unlock, would pin down the equality check.